When the upload client carries a request onto a connection left open by the previous one and that connection turns out closed, it sends the request again on a new connection. It does this even when the request had already gone out and may have reached the server. For steps that change the job, such as the print request, a repeat can print the job twice. A request should go out a second time only when a repeat does no harm. The client should also stop carrying on a connection that the server has closed or written to while it was idle.

Today RetryFresh restarts on a fresh connection whenever the connection was reused and no reply byte has arrived. That check ignores whether the request was sent. A server may act on a fully received POST and then close before answering, so in that case a retry repeats a side effect. The endpoint itself decides whether a repeat is harmless, not the transport. So I'm adding a per-request resendable setting that the caller sets before Post, defaulting to no. RetryFresh then refuses to retry once m_requestSent is true, unless the request is resendable. A failure before any byte was sent still retries. I'm keeping this as caller knowledge and not having the client guess from the method or the URL. On the upload side, probably only UploadPartial qualifies: a part is named by its number, so a duplicate is stored again or refused.

Because a non-resendable request now fails in this case where it used to retry, lending a dead connection costs more. LendConnection should also check, without blocking and through the kernel, whether the peer has closed the connection or sent something while it sat idle. The socket object only learns that inside the event loop. The class comment and the RetryFresh comment need updating to match. Tests should cover four cases:
- A reused connection that closes after the request is sent ends the exchange when not resendable.
- The same case retries once when resendable.
- A close before sending still retries.
- An idle socket the peer has closed is not lent.